Two problems in reading and saving configuration keys. When reading a key fails and the error dialog comes up, a plain Cfg read should leave on any answer except Ignore and return an empty value. Today it can run the failed step again when the user picks Retry. CfgKV should keep honouring Retry and return whatever it had read. When saving a key with Graba, a single field that cannot be written currently stops the remaining fields from being saved. Each field should be saved independently, so one bad column does not lose the rest of the record.

Today LeeClave runs its steps under a Guardia whose handler forwards every failure to the session's own TratamientoErrores and returns that answer unchanged. Building the query, opening the recordset and reading the fields all go through that guard. Whatever the user picks is acted on directly, so Retry repeats the step for both callers. Cfg passes devuelveLeido as false and should not loop like that. Its contract is simpler: abandon the read and hand back an empty value unless the user chose Ignore.

I want the handler to use the frame's global error treatment, TratamientoErroresGlobal with no extra value, and to look at its answer. When devuelveLeido is false and the answer is Guardia::Reintentar, I turn it into vbAbort. Every other answer passes through untouched, and CfgKV keeps Retry as before. This keeps the difference in one place inside the guard, rather than splitting LeeClave into two routines. The lambda then no longer needs the session, only rutina and devuelveLeido. I expect the new include for the platform Operador header is needed for the abort constant or the global handler, though that still needs a check. I also put a short comment above LeeClave that states both contracts.

In Graba, the single Ignora around all the SetValue calls means a failure on Grupo silently skips Clave, Valor and PoliticaNegocio. I give each field its own Ignora. Valor.toString() is taken once, before those calls, so the trimmed and untrimmed branches share it. The valoraux write stays conditional on a non-empty ValorAux in its own block, and the recordset preparation above it is left alone.

Related work sits nearby. The TimeOut read now ignores values outside the 16-bit range instead of casting them to a 16-bit integer they do not fit, which C++ leaves undefined. Date literals move to forms the server reads the same under every login language. Tests should pin down three things: that Graba still writes the later fields when an earlier one fails, that Cfg with a Retry answer ends and returns empty, and that CfgKV repeats the step and returns what it read.